Clicking on the station map picks stations with a box of fixed size in degrees, even when the map has zoomed in to fit a tight cluster of casts, such as a survey off Plymouth. On such a map the box is far too large, so a press that visibly misses a station still picks it. The pick box should scale with the map's frame.

Today Stations::Form_MouseDown tests a press against each station's box, built from pickradius in plain degrees, and picks the lowest index whose box holds the press. That suits a fixed, wide frame. Once the map fits itself to the stations, one degree covers much more of the screen, and the same box swallows presses well away from any marker. The fix is to multiply pickradius by the frame's scale, so the box stays the same on-screen size whatever the zoom. I would take the scale from the same frame the map draws with, probably map_frame on the cruise data, rather than compute a second zoom in the handler, so the two cannot drift apart. When the frame is not fitted I expect the scale to leave the old box as it is, but that needs checking.

The test sets up two casts close together, fills castfile for both as a load would, and asserts that the frame is fitted and that its scale is below 0.1. It then pins two points. A press 0.01 degrees from station 2, which the fixed box would catch, now misses and leaves curcast at 1. A press a third of the scaled box away picks station 2.